The multi-line text area's hint is drawn by the stock placeholder. It is laid out as one block in the widget's direction. A hint that mixes Arabic and Latin paragraphs, or runs over several lines, can therefore read out of order. It also does not match the hints in our single-line fields or the rest of our paragraph text. Screen readers get nothing useful from it either. The hint should read in the order it was written, with each paragraph in its own direction, and should be exposed to assistive tools. The start icon should keep following theme changes.

Today `TextArea` leans on `QTextEdit`'s own placeholder. `refitHeight` counts the newlines in `placeholderText()` so that every hint line shows while the area is empty. The drawing is left to Qt, which lays the placeholder out by the widget's direction. It does not go through our paragraph handling and does not use `hintText`, which `setFieldHint` already applies to line edits. Our reading-order tests assume a rule: labels and documents take each paragraph's direction from its first strong letter. The stock placeholder does not follow that rule. The fix is to keep the hint in the widget, as `m_hint`, and paint it myself.

In `paintEvent` I let `QTextEdit` paint first. Only when the hint is non-empty and the document is empty do I draw `hintText(m_hint)` on the viewport with `paintParagraphs`. I use the widget font and the palette's PlaceholderText colour. The rectangle is inset by `documentMargin()` so the hint sits exactly where typed text would start. Setting the hint also sets the accessible description, refits the height and repaints the viewport. `refitHeight` then counts lines from `m_hint` instead of the placeholder. One edge needs checking: callers that still use `setPlaceholderText` on a text area would get Qt's placeholder and mine both, or lose the height fit. They need to move to the new hint path. It is also probably worth a look whether `hintText` can change the line count compared with the raw hint.

While I'm in here, the start icon. `setStartIcon` sets a pixmap tinted with the current theme, and `changeEvent` re-tints it on PaletteChange and StyleChange. The widget-pieces helpers now have a `QLabel` overload of `keepIconTinted`. It re-applies the pixmap through an event filter on the label. Calling it again for the same label replaces the earlier tint rather than stacking a second one, so repeated `setStartIcon` calls are fine. With that in place, the palette and style branch in `changeEvent` goes. I use `themeColor(&AppTheme::icon)` so the colour is read fresh on every re-tint. `m_iconName` may then only be written and never read, which I should check.

Tests should pin down several things. An empty area whose hint starts with an Arabic paragraph and continues in Latin should render in reading order, and can join the shared reading-order cases. A multi-line hint should size the empty area to show all its lines. The accessible description should equal the hint. The hint should disappear once text is typed. And a theme switch should re-tint the start icon.